The photometry readers round the total wattage and light output ratio to whole numbers. An IES file that gives 69.6 input watts ends up as 70, and a Eulumdat light output ratio of 84.42 ends up as 84. Catalogue figures should keep the decimals the file gives them.

In the IES reader, `totalWattage` comes from `saturatedInt(std::round(inputWatts))`. For relative photometry, `lightOutputRatio` is `saturatedInt(std::round(integratedFlux() / 10.0))`, and for absolute photometry it is 100. Both fields in `PhotometricData` are `int`, so the fraction is lost before anyone can use it. I want the fields to become `double` and to hold the file's value as it is. I still want the clamp that `saturatedInt` gives, with NaN treated sanely, so I add a `saturatedNumber` helper. It clamps to the int range and returns 0 for NaN, but it does not truncate. Calling `std::clamp` directly would let NaN through. `lampCount` stays an integer and keeps its rounding.

The Eulumdat reader needs the same treatment for both fields. Any consumer that compares these fields or formats them as integers probably needs a look. The tests should pin down that 69.6 W stays 69.6, that 84.42 keeps its decimals, and that absolute files still give exactly 100.0.